The Dossar command that shows a record's origin links is still named ID_EXIBIR_VINCULOS, and its update hint is a private literal inside the links code. I want the shared project ID and hint, so other code can rely on them, and the tests following the new name.

Today CDossarDoc::MapeiaVinculos maps both the command and its update-UI handler to ID_EXIBIR_VINCULOS. The handler enables the command only when the current record has a position other than 0 and a non-empty pVinculos list. OnExibirVinculos clears the cache after the dialog returns IDOK, then broadcasts kHintVinculosAlterados, which is a value of 27 held in an anonymous namespace. Nothing outside that file can name the hint, so a view that wants to react to changed links would have to copy the magic number. I am moving both to the project-wide names ID_VINCULOS and HINT_VINCULOS_ALTERADOS and deleting the local constant. Where those names are defined, probably the IDs header, still needs a look to make sure the hint does not collide with other hints.

The test file only needs its enable checks renamed. One check covers a contract with links: the command is enabled and delete is disabled. The other covers the reread record whose links are now empty: the command is disabled and delete is enabled again. Those assertions still pin the update-UI rule, and a compile against the new ID confirms the old name is gone.